When a run uses OCR together with `--stats`, the statistics read the files' texts a second time. A scanned PDF then gives no text on that second read, so the OCR-read file's words are missing from the statistics. The statistics should count the words OCR read, just as the listing does.

The statistics columns (Per million, Range, DP) come from texts that are fetched again through CommandLineTexts and then RunTexts. At present that path only converts each file again or reads what the cache holds. For a scan, the conversion yields no text, and the run's own OCR text has already gone by the time the statistics ask for it. I want each TextSource to carry whether the run read it by OCR. RunTexts can then read that file by OCR again, using the run's languages and job count, but only when its conversion comes back empty. I prefer this to keeping the OCR text alive longer, because the views already read their texts through this one place. CommandLineTexts gets the ocrRead list, the OcrOptions and the jobs, with defaults so that existing callers stay as they are. CorpusRunInfo keeps the languages and jobs for the GUI path.

For the test, I add a command-line row that runs `--ocr --stats` and expects exit 0. The sample has one file, so every word in it has Range 1 and DP 0. I check for an exact row "fox 1 58823.53 1 0.0000". This case has to return before the seventeen-word check, which does not apply to statistics output.